Several tuner stages each carry their own copy of the same small fixed-point and float rules: clamping a filtered value to the 24-bit sample range, holding a frame power off zero (NaN included), and stepping a presence envelope with a lower floor. The copies can drift apart. They should live once, next to the kernel's other numeric helpers, with every stage behaving exactly as it does today.

The helper header has Saturate, SaturateToInt32 and an IsFinite wrapper around std::isfinite. Meanwhile the string filter and the pre-emphasis each declare kSample24Min/kSample24Max and saturate inline; the presence and voicing code each declare kPowerFloor and write `if (!(power >= kPowerFloor)) power = kPowerFloor`; and the presence code and the single-note display each define kEnvelopeFloor, with the display keeping a local Follow. I want one 24-bit saturation, one power floor and one envelope step in the header, with the constants beside them, and each caller reduced to a single call. The floor helper must stay written as `power >= kPowerFloor ? power : kPowerFloor`, so NaN still fails the comparison and becomes the floor. The envelope step keeps the same arithmetic and the same minimum.

SaturateToInt32 and IsFinite look unused, so I am replacing the first and dropping the second, and with it <cmath>. I still need to check that no caller uses either one, and that the double-to-int32 truncation does not rely on <cmath> for its NaN check. One file declares the 24-bit bounds as int, not int64_t; the values are identical, so results do not change. Tests should cover saturation at -8388608 and 8388607 and just outside them, the power floor for NaN, zero, negative values and the floor itself, and the envelope clamping at 0.000001.